Completing a multipart upload is costly for large objects: the parts are probably concatenated into one new file, so every byte is written a second time and disk use briefly doubles. Completion should reuse the uploaded parts as they are. The finished object must still read back whole and by byte range across part boundaries, and either kind of object must be able to replace the other under the same key.

Today `ObjectInfo` carries a single `file`. Both readers open that one path: the S3 GET handler uses its `FileSource` with `pread`, and the transfer download page uses an `ifstream` with `seekg`. `publish` renames one staged file onto the data path. I want `ObjectInfo` to hold an ordered list of pieces, each a file and its size. `readInfo` stats the data path. If that path is a folder, it lists the entries, sorts them by name, and adds up their sizes. A plain file becomes a single piece. Both readers then share one reader over the pieces, which has to map an offset and length onto the right piece, probably across more than one. The completion code still needs a look so that it builds such a folder under `stagingPath` with names that sort in part order. With more than nine parts that probably means zero-padded numbers.

In `publish`, a rename cannot put a file over a folder or a folder over a file. So under the mutex, the old content first moves aside to a fresh staging name. Then the new content is renamed in; if that fails, the old content goes back. The aside copy is removed with `remove_all` only after the sidecar is in place. Cleanup of a failed publish and `removeObject` also need `remove_all`. A test should read back all three parts, request a range from bytes 1498 to 2525 that starts in the first part and ends in the last, and check that a plain object and a multipart object replace each other in both directions.